The route diagram marks only errors that sit in route-data cells. When a row of the station, track or scenery tables has an error, for example a name the route file cannot store, nothing in the picture shows it, even though a route-data "No" names that row and is drawn. Such an error should be marked where that "No" is drawn. The station or band carrying it should then show as marked, so problems in referenced rows are visible in the diagram.

The Builder constructor goes through the check's problems and keeps only errors whose slot is a Cell in TableKind::RouteData, keyed as row * 128 + col in errors_. An error in a station, track or scenery row is dropped because those rows have no place of their own in the diagram. They do appear indirectly: route-data columns hold a "No" that refers to a row of another table, and that value is drawn. So I collect the erroring rows of the non-route-data tables, keyed as int(table) * 1024 + row. I skip Oncoming because nothing in route data names its rows. Then I walk every route-data row up to kRouteRows and columns 1 to 98. Where referredTable(c) says the column names a table and whole(r, c) is positive and matches a collected row, I add that cell to errors_, as if the error were its own. Reusing errors_ means the existing marking path draws it, and I don't need a second mechanism. When no such errors exist I return early and skip the scan.

A row that has an error but is named nowhere simply gets no mark. The test should put errors in three tables, with one station row named by a 駅No, one near-scenery row named by a special section, and one far-scenery row named by nothing. It should check that only the two naming cells are marked, that station 1 and the one band are marked, and that the other stations are not.